Exploding is noticeably slower than it should be for large archives. Every element is decoded by the careful reader, which fetches input a byte at a time and checks for more input on every symbol, and every match is copied one byte at a time. I want expansion to run much faster on large inputs. The decompressed output must stay byte-for-byte identical in every literal mode and dictionary size. Input must still be requested only when the stream really runs short. The public interface and the layout of the work object must not change.

Today `expand` loops over `nextSymbol(w)`. It writes literals straight into `slidingWindow` at `w->outPos`. For a copy it calls `nextDistance` and then copies byte by byte, because a distance shorter than the length repeats bytes just written. Once `w->outPos` reaches `ExplodeHistorySize + ExplodeOutputBlock`, it hands a block to `writeBlock` and uses `memmove` to slide the tail down to become the history. The per-element cost comes from the careful bit reader, with its few bits in `bitBuffer`/`extraBits` and its top-ups whenever fewer than 8 remain, and from the byte-wise copy loop.

I don't want to change the careful reader, because it is what asks for input at exactly the right moment. Instead I'll add a fast path in front of it. As long as the input already in `inBuffer` holds enough bits for the longest possible element plus a margin, it decodes from a 64-bit buffer that is refilled up to 8 bytes at a time. The longest element is the flag, 7 length-code bits, 8 extra bits, 8 distance-code bits and 6 low bits. The margin of 8 bits guarantees that the byte-at-a-time reader would not have asked for input inside that element, so skipping the checks cannot move the point where input is requested. When the margin is not there, the fast path hands its state back and the loop decodes exactly one element the careful way, which asks for input if needed, and then tries the fast path again.

The fast path needs combined lookups: length code, extra-bit position and mask, and base in one word; distance code bits, low-bit count and position in one word for each of the two low-bit widths; and a 13-bit-indexed table for coded literals. I can't put these in the work object, because its layout is fixed. So they are built once per `expand` call in a stack struct, from the existing `lengthLookup`, `distanceLookup` and related arrays. I'll template the fast loop on the literal mode so that the per-literal branch disappears.

Several edges need care. The hand-back must leave the careful reader holding 8 to 15 bits. The whole bytes beyond those return to the input by backing off `inPos`, and that works because they all came from the current buffer. The end code, value 262 + 255, ends the fast path with `kSymbolEnd`. A length of 2 uses 2 low distance bits; other lengths use `dictMask`. For copies I'll share one helper between both paths. It uses 8-byte blocks only when the distance is at least 8 and there are 7 spare bytes before `ExplodeWindowSize`, `memset` for distance 1, and otherwise the old byte loop. Those overrun bytes sit past `outPos`, and later output overwrites them. The flush must therefore move everything up to `outPos`, which it already does. The 64-bit load has to byte-swap on big-endian hosts.

`outPos` becomes a local that is written back to `w->outPos` only at the end. Anything that reads `w->outPos` during expansion, such as the output callback, probably doesn't, but it needs a look.

Tests should compare output against known-good results for every literal mode and dictionary size. They should feed input in small and single-byte chunks so the switch between the fast and careful paths happens often, including in the middle of elements. They should include long distance-1 runs, overlapping copies with distances below 8, copies that straddle a block flush, and streams whose end code lands right at the end of the input. They should also check that the read callback is called the same number of times as before.